Opening an older saved data file often fails with "wrong format" even though nothing is broken. Earlier versions could leave an organism's food or waste resource, or its species, pointing past the end of the lists after a deletion. Such files should open, with the bad references repaired. Other stored values should also be brought into the ranges the editor and the simulation allow, and repeated or empty names should be made distinct. Files that really are wrong (negative amounts, masses, ages or tick counter, or a field bigger than the file) must still be refused, without resizing the current model. Pipes and symlinks also need correct handling.

Today the loader rejects a file as soon as a resource index does not name a resource. ReadPlants returns false when a species' food or waste resource is invalid, and the refusal tests reflect this: they expect the format message for a species food resource outside the list, a negative waste resource, a living cell of a missing or negative species, and a cell eating a missing resource. The problem is that earlier versions wrote exactly these values after a resource was deleted without renumbering the organisms. Real files from real runs therefore fail to open. SanitizeIndexes already knows how to repair these values after reading. So I drop the early refusal and let the whole file be read. The repair goes through one shared helper, KeepResourceIndexesInRange, used for both species parameters and cell genomes, in place of the local ResourceIndexValid checks.

I prefer mending to refusing because the values carry no danger once they are mended, and refusing loses the user's whole model. Not every bad value can be repaired, though. A negative amount, mass, age or tick counter is real corruption, not a leftover from deleting a resource, so those stay as refusals. I move them into the refusal table, including INT32_MIN on the last resource's amount. I also want one separate refusal: a header that promises a field far larger than the file. That has to fail before the stores are resized. The test checks that RowCount stays 45, the field keeps 45×45 cells and species 0 keeps its one organism.

For the mending test I place 50 organisms and spoil three cells and one species. One cell gets food resource 7 of 2, one gets waste -1, and one gets species 9 of 3. Species 0 is set to eat resource 2 of 2. I expect no errors and valid stores. The count should be 49, because only the organism of no species is taken out and its cell's mass becomes 0. The resource total stays 250, the two bad resource indexes become 0, and an untouched cell keeps its genome.

Range clamping matters because the tick and the brush rely on these ranges. ReadResources now raises BrushValue to at least 1 and clamps Slur to 0..100. Genome fields get similar bounds: negatives go to 0, the children count is capped at MaxChildrenCount, and the field that behaves like a percentage is capped at 100. An all-zero genome has to survive unchanged, because zeros occur in real runs. Resource set import needs the same clamping.

Names are the next concern. Repeated names, including ones that differ only in letter case, and empty names confuse the lists. I give each one a distinct name: a default name for an empty one, and a " (2)" suffix for a repeat. A name that already ends in " (2)" must still come out distinct. The host lists must match the stores. Along the same lines, every code page byte from 0x20 up, 0x98 included, should come back from a name or comment and save byte for byte the same.

Two file system cases remain. A FIFO in place of the file must be refused with the cannot-open error, without blocking, so I use a shared helper that checks the open does not wait. Saving to a symlink must update the file it points to and leave the link in place. The loader and saver code behind both still needs a look.